The monitoring window's pages (Identificação, Movimentação Financeira, Execução Física, Fonte de Comprovação) can only be reached with the mouse. Keyboard-only users have no access letter to turn to a page, and once focus sits in a line grid, Tab does not move them out of it. Each page should get an Alt access letter, with letters that do not clash. Turning a page by keyboard must go through the same check as a click: while a line is still being typed, the page stays and the pending-update warning appears. A keyboard user has to be able to do everything a mouse user can.

Today `PaginasAcompanhamento` builds the page control's tabs with plain titles. The first tab is renamed with `setTabText(0, ...)`, and the other three are added with `addTab` under "Movimentação Financeira", "Execução Física" and "Fonte de Comprovação". None of these titles has a mnemonic, so Alt plus a letter does nothing. The only way to change page is to click a tab. The menu bar elsewhere is getting the same treatment, with entries such as "A&poio" and "&Parâmetros do Sistema", so this window should follow the same convention.

The cause is just the missing ampersand in each title. I could install separate `QShortcut`s per page, but I'd rather not. A mnemonic in the tab text routes through the tab bar's own activation, so a keyboard turn probably reaches the same page-change path a click reaches. That path is where the "Mudança não permitida ... Atualização pendente !!" guard lives. A separate shortcut that calls `setCurrentIndex` risks bypassing that guard, and would need its own wiring to it. I still need to confirm that `ui::PageControl` handles a mnemonic activation exactly like a click, rather than switching first and asking afterwards.

For the letters, I pick the initial where I can: &Identificação, &Movimentação, &Execução. "Fonte de Comprovação" takes F&onte instead of F. I'm probably steering clear of another F shortcut in the window or its menus, and I'll check that none of I, M, E, O collides with a menu or button mnemonic on this form. The grids `DBGridExecucao` and `DBGridFonte` carry accessible names equal to their page titles. I'll write them with the same marked text so each grid's name stays identical to its tab title. I should still look at how `ui::DbGrid` uses its accessible name, in case the ampersand ends up spoken literally.

The other half of the need is Tab inside a line grid. A grid that swallows Tab traps the keyboard user, and a page letter can't be used while focus is stuck there. That behaviour belongs in the grid widget, not in this page-building code, so it probably needs a change in `ui::DbGrid`'s key handling. The rule is that Tab passes focus onward instead of moving between cells.

A test should open the municipal execution form with some data and press Alt+O from whatever holds focus. It then checks that `currentPage()` is `tbsFonteComprovacao`. Next it focuses `DBGridFonte`, sends Tab, and verifies focus has left the grid. Finally it starts typing a line (F2) and presses Alt+M. It should see exactly the pending-update message, and the page should still be Fonte de Comprovação. That proves the keyboard path obeys the same guard as a click.